When kardo3 prints a document with --print-pdf, the PDF it writes should be byte-for-byte the same every time, whichever process wrote it. Setting SOURCE_DATE_EPOCH should fix the creation date stamped into the file. Reproducible output lets people compare and archive prints and trust that nothing changed.

The existing test already runs kardo3 with --print-pdf on a document and checks that the page count and page size come out as 4 pages at 612 by 792. What it never checks is whether two runs agree. Each process hashes with a seed of its own, so anything written in hash order can come out differently per process. The date stamped in also varies from run to run. Either one is enough to break reproducible builds. I need to track down whatever iterates in hash order on the way to the PDF, and probably make it sort. I also need the creation date to come from SOURCE_DATE_EPOCH when that variable is set.

The test should spawn separate processes. Repeating inside one process would reuse the same hash seed and could hide the problem. I'll set SOURCE_DATE_EPOCH to 1700000000, run six times, and unset it again before later tests. Then I'll check that the first file carries "/CreationDate (D:20231114221320Z)" and that every other run matches it exactly. The failure message should name the run that differs.